Each strength input (torque, power, load share, chamfers, permissible pressure and so on) is named, captioned and range-checked by a private table and hand-written checks in the strength code. Its own number parsing and formatting duplicate what the rest of the program already does. Keys are hyphenated, and results have no column names for batch output. I want strength inputs and results to follow the program's shared conventions: snake_case keys, command-line options that are the hyphenated keys, range messages worded like everywhere else, and batch result columns that never clash with an input column.

Today the strength check keeps a `kFieldNames` array, in the order of `InputField`, that pairs a key such as "load-share" or "p-allowed" with a caption such as "承载齿比例 φ". Problem messages come from a `sentence` helper, which adds a blank only after a Latin symbol. `requirePositive`, `requireNonNegative` and `finite` hard-code each rule. Typed text goes through `parseInputNumber`, and the tests build labels with `fixedText`. None of this is shared. Other parts of the program probably describe their inputs through `textio::Quantity` rows and parse with `textio::strictNumber`, so strength drifts from them in key style, message wording and number handling.

I plan to give every input a quantity row through `inputQuantity(field)`, and every result a row through `resultQuantity(field)` and `resultColumn(field)` over a `kResultFields` list. `Problems` then needs one method, `requireInRange`, which asks `textio::rangeProblem` for the message and adds it when the message is not empty. The positive-versus-non-negative split becomes the row's range instead of two methods. I could keep `kFieldNames` and add option and range columns to it, but that only grows a second copy of what the quantity rows already say, and the keys would stay hyphenated and unlike the rest. Lengths inside messages should read as the window shows lengths, so a small `lengthText` built on `engine::formatNumber` with `engine::kLengthDecimals` replaces ad hoc formatting.

Some user-visible texts change with this. The missing-torque message reads "请输入转矩 T，或者功率 P 和转速 n。" instead of "请给出…". The line for the permissible pressure in the result becomes "采用的许用挤压应力 [p] = … MPa", which probably keeps it apart from the input's caption now that captions come from one place. The existing expectations in the W50 case and in the every-cell pressure test have to follow. The application-factor labels are checked against `engine::formatNumber` instead of `fixedText`.

`parseInputNumber` goes away, so its test goes too. The header comment on `StrengthInput` should point callers at `textio::strictNumber`, and the edge cases that test covered (blanks, "1,5", "0x10", "inf", "1e400") should probably stay covered wherever strict numbers are tested. That still needs a look. Batch output will want to write a number as the window shows it. `JsonWriter` gets `numberText`, which keeps the digits when the text already fits JSON's grammar ("48.000", "-0.050", "1e3"). It writes the value for strict numbers that JSON would reject (".5", "+2", "20.", "007") and null for anything else ("abc", "", "1e-400", "-").

The convention test replaces the old fixed list of hyphenated keys. For every field in `kInputFields`, the row's key must read back through `fieldFromKey` and contain no hyphen. Its option must equal "--" plus the key with underscores turned into hyphens, and no two keys may be equal. For every result field, `resultColumn` must not collide with any input key or with another column, and the caption must not be empty. A collision there would silently merge two batch columns, which is the case I most want caught. Keeping the test rule-based rather than listing keys means a new field is checked without editing the test.

The bad-input table keeps its shape: each case still yields exactly one `InputProblem` and no result. Only the wording that now comes from shared sources changes. The remaining `jointFromKey` and `conditionsFromKey` checks stay as they are.